The construction warnings that suggest a beam width ("una base di …") round that width themselves. Their figure can differ from the minimum width given by the other design messages, and float noise can bump it up a step. The same width should read the same everywhere, never below the minimum.

Today the `base` lambda in `AvvisiCostruzione` converts the millimetres to the display unit with `LunghezzaDaMm`. It then picks a step at the fourth significant digit and rounds up with `Arrotonda`, printing through `FormattaValore`. The other messages now round up in millimetres through `PerEccesso`. That function lowers the ceiling by a 1E-3 tolerance, so a width stored as a float just above an exact value does not climb a step. These are the stirrup-leg rejection in `BracciRifiutati` and the widths from `LarghezzaReggi` and `BaseMinima`. With two roundings in different places, the warning could probably quote a base one step above the one named by the error message for the same beam.

So I drop the private rounding and build the text from `PerEccesso(mm)` and `LunghezzaTesto`, as `BracciRifiutati` does. Rounding before the unit conversion still keeps four significant digits, so the figure is never under the least width. A test should check that a width sitting exactly on a four-digit value prints as that value in both mm and cm, and that it matches the stirrup-leg message.